The login-guessing notices in the error log always use plural nouns, whatever the count. That produces lines such as "1 failed logins, 1 wrong control passwords and 1 requests not looked at … from 1 addresses", and the end-of-slowing notice has the same problem. These lines are what an operator reads while watching a possible guessing attack, and the broken grammar makes them look careless. Each count in these notices should use the singular noun when it is one and the plural otherwise. The rest of the wording and meaning should stay as it is.

GuessPace::counted builds its summary by filling the numbers straight into a template that has the plural nouns built in: "failed logins", "wrong control passwords", "requests not looked at" and "addresses". The "over" notice in sweep does the same with m_runLogins and m_runControlPasswords. When any of these counts is 1, the sentence comes out wrong. The same problem shows up in LoginThrottle's counted notice, so a shared helper that picks the singular or the plural is the better fix than inline ternaries repeated in each place. I'll include a small header under web, and each number will become a whole phrase ("1 failed login", "3 failed logins") before it goes into the template.

The templates then shrink so that each placeholder holds number and noun together, for example "%1, %2 and %3 in %4 s, from %5%6". The "more than " prefix stays as its own argument so it still lands in front of the address phrase. Because the substituted text now contains words, I'll switch to the multi-argument form of QString::arg. Chained single arg calls would rescan text that was already filled in, and a phrase could in principle contain a "%" marker. The seconds value still goes through its own arg, which is fine since it is a plain number. The address count comes from std::count_if, so the helper has to accept that integer type. Inside GuessPace the helper must be called with :: because the member function is also named counted and would hide it.

A test should cover the case where each count is exactly 1 and check the singular forms, and also counts of 0 and 2 to check the plural. It should confirm that "more than " still sits just before the address count, and it should look at the sweep notice when the run counts are 1.